Scripts have no way to reach the textures inside a models set. A mesh or material layer loaded from the set's XML holds an image, but from Lua there is no getTexture or setTexture on meshes or materials, and no addLayer on materials. I want these to work, and a texture that comes from a set should behave like one made with newTexture: it should have the same metatable, and each get should return the same object. That only holds if textures loaded from a set file are built as ordinary image sources, with their width and height read from the decoded bytes.

Today loadTextures builds each texture by hand. It creates an empty ImageSource, gives it an id from MDL_nextResourceId, and copies the name with MDL_copyString. When the size is positive it callocs the buffer, sets data, size and owns, hex-decodes the element text and calls sniffHeader. If append fails it hands the source to CTRL_destroyImageSource. So this loader fills in the fields its own way instead of going through the path every other image source takes. If textures are to be exposed to scripts as proxies, I want them constructed and destroyed exactly like other image sources.

My plan is to decode the bytes first and then pass the name, the buffer, the size and the ownership flag to the ImageSource constructor. The constructor should then sniff the header, and probably assign the id and keep its own copy of the name as well. I need to check that before I drop the resource_id include. There are some edge cases to keep. A negative size is clamped to 0, and an oversized one is refused with the debug message and also becomes 0. A failed calloc also leaves size 0. When the text is missing, the buffer stays zero-filled. If the nothrow new fails, the source never took the buffer, so I must free it myself. When append fails, I now use plain delete, so I still need to confirm that the destructor releases owned data and any proxy, as CTRL_destroyImageSource did.

The test should pin down that the checker texture from the set keeps filter 2 and its PNG bytes, and that its width and height come out as 2. From Lua, a mesh's getTexture should return the same proxy each time, with the newTexture metatable. The material layer calls addLayer, setTexture and deleteLayer should be covered too, along with their argument errors.